Putting the game folder back after a launch gets several things wrong. If the program ends after marking the game as starting but before the game really starts, the next start files the untouched vanilla VDFS.DMP as the mod's own dump. When someone edits a copied file while the game runs, that edit is kept, but nobody is told. If the user's own file of that name was set aside, it does not come back cleanly. A journal naming a game folder the settings no longer list is simply refused, so that folder can never be put back.

The restore now seems to treat the journal's start mark (`gameStarted`, set through `markGameStarting`) as proof that the game ran. If it sees the mark, it stores whatever VDFS.DMP holds as the mod's `vdfs_B.dmp`. That is wrong when the program stops between the mark and the game's real start. VDFS.DMP then still holds what the launch left there, usually the vanilla dump, and the mod's own dump gets overwritten with it. The rule I want is this: the dump becomes the mod's only if the game's process was seen (a pid in the journal), or if VDFS.DMP no longer holds what the launch left there.

The next start reads the journal from disk, so both signals have to survive `journalToBytes` and `journalFromBytes`. That means the pid, plus something that tells whether VDFS.DMP changed since the launch, including the case where there was no VDFS.DMP at all. I considered checking only the pid. But a game that ran unseen, for example because our program died, still leaves a real dump of its run, and that dump should be kept. I also considered checking only for a changed file. But a process we saw running may have written nothing, and it still counts as a run. So I use both.

The data-driven test has to cover the combinations that matter. With no dump of its own and never run, nothing is stored. Run unseen, the run's dump is stored. Seen running but with nothing written, the vanilla dump is stored, because a seen run counts. With its own dump and never run, the mod dump stays. With no VDFS.DMP before the launch, a run still stores its dump, and no run stores nothing. The test must write the journal through bytes before restoring, so that it exercises what a real next start would see. `restoringTwiceIsHarmless` also changes: a game that is only marked as started no longer stores anything. So that test now writes a run dump first and expects it stored exactly once. The second pass must still leave the tree as the first pass left it.

Next, the edited copies. Today a copy that was changed after the launch is left in place, and the test only checks the file content. The restore report should list such kept copies so the user can be told. If the user's own B.ini was set aside for the launch, it has to come back under its own name. The edited copy then moves beside it, under a name no file takes yet: `B.ini.edited`, or `B.ini.edited2` when that name is already in use. A second restore pass must neither move that file again nor report it, because once the own file is back, both files belong to the user. The plain case, with no edit, must report nothing and remove the copy.

For journals of other folders, `journalFromBytes` should still fill in the journal when it refuses one only because it names a folder the settings lack, and it should set `otherFolder`. That way the journal can be kept aside and put back later. The matching launcher code for waiting journals and the new language lines are already in progress. There is one limit: a journal that also holds a step whose path leads out of the folder, such as `../victim.txt`, must not count as a journal of another folder worth keeping.

In the test I reset `read` before the refused call, so that the equality check really proves it was filled. I also check that the hostile variant leaves `otherFolder` false.